The record window still reads its class documents through a hidden data control that opens the database by path each time. The opening check and the editor also work apart from the window's own connection. When a read fails, the record list just comes up empty, or the new-record step stops, with no clear word to the user. The record window should read through the same database connection as the rest of the window and the records module, so reads and saves see one database. A failed read should be reported to the user in the same way as elsewhere.

Today `loadRecords` and `prepareRecord` both build a `documentsQuery`, point `Data1` at `databasePath()`, call `Refresh`, pull rows with `readDocuments(*Data1)` and close the control. `Form_Load` opens a separate `db::Connection` on the path just to test whether the database opens. `TwoModeEditor` is handed `session()` and probably opens its own connections from that. So one window touches the file through several independent handles. In `loadRecords` a failed `Refresh` leaves `m_listed` empty, and nothing in this function says why. `prepareRecord` returns false on a failed read, but any message would have to come from the data control's own error handling, which I'd need to check.

The sibling windows (class documents, templates) are moving to the window's `connection()` and to the form of `readDocuments` that takes a connection, a kind and an optional class code and returns an optional row set. I'll follow that here rather than keep the data control, so that all windows read the same way. On failure I call `reportReadFailure(this, connection().error())` from the save-report header, which I now include. In `loadRecords` the list then stays empty but the user is told. In `prepareRecord` I report and return false before the duplicate scan, which now walks `*rows`. The editor gets a lambda returning `connection()`, matching the template window, so its saves go through the same handle.

`Form_Load` binds a reference to `connection()` instead of constructing one, and still calls `c.close()` when the open fails. Closing the shared connection there needs a look: whatever retries or offers the server connection afterward must be able to reopen it. The unreachable test on `db::kErrPathNotFound` stays as it is. With no reads left through it, `Data1` probably goes from the constructor and header, along with the `DataControl` include, if nothing else uses it.

A test should pin down several things. A failed read in `loadRecords` reports the error and leaves `List1` empty. A failed read in `prepareRecord` reports and returns false without a duplicate message. With a readable database, an existing row of the same kind and name is still caught as a duplicate and selected. Edits made through the editor are visible to the next `loadRecords` on the same connection.